Today `velmora_bow valuta CARTELLA` only prints a text report: per-class precision, recall, F1, file counts, accuracy and the confusion matrix, plus the misclassified files if `--errori` is given. Finding out why a text was misclassified means running `spiega` on each file separately. I want `valuta` to also be able to write a self-contained HTML page that opens in a browser without any network. The page should show the per-class figures, the confusion matrix, the words that weigh most for each class, and the misclassified texts with their words coloured. Passing `-` should send the page to standard output. Outside that page, `valuta` should still write nothing.

Right now `valuta` classifies every file in the corpus through `classe_del_file`, which keeps the scores in a local array and returns only the chosen class. `valuta_corpus` records the hits, the misses for `--errori` and the discards. Nothing else survives the loop. A page that colours the misclassified texts and ranks them needs more than the label. It needs each text's index in the corpus, the chosen class, and how far the chosen class led the true one. So I move the scores array out to the caller, and `valuta_corpus` takes an optional vector of `testo_classificato`. I push `{i, scelta, punteggi[scelta] - punteggi[f.classe]}` only when that vector is non-null, so a run without the option does no extra work.

Building the page itself belongs elsewhere. `pagina_testi` takes the evaluator, the folder, the corpus, the outcome and the texts. It probably relies on the `testo_pesato` / `pesa_testo` logic that I am moving out of `spiega` so both commands compute per-word terms the same way. I am also pulling the discard reasons out into `motivo_scarto` so the page can state why a file was left out. `valuta` itself only has to parse `--rapporto` with one required value, check the target and write the page at the end. The usage text needs the new option, and "Non scrive niente" has to allow for the page.

The `-` case is the awkward one. Everything `valuta` prints goes to stdout through printf: the progress, the report, the discards, and the output of shared helpers I don't want to thread a FILE* through. So instead of rewriting every printer, I set the real stdout aside with `dup` and point fd 1 at stderr with `dup2` for the whole run. At the end I restore it and write the page. The fflush before each swap matters, because buffered text would otherwise land on the wrong descriptor. A small struct owns the saved descriptor and closes it in its destructor. If setting stdout aside fails, I report on stderr and exit 1 before doing any work.

I validate the target early so a long evaluation isn't wasted. `controlla_pagina` uses `perche_non_scrivibile` and refuses a path that resolves to `MODELLO` or `MODELLO_LINEARE`, since overwriting the model the run reads would be destructive. After listing the corpus, `fuori_dal_corpus` refuses an existing path that is the same file as one of the corpus texts. I use `stesso_file` for that, so links and relative spellings are caught too. A nonexistent path skips the scan. Both checks print their reason and exit with 1.

When writing, I distinguish the two destinations. For `-`, the restore can fail, and that error goes through printf, which at that point still lands on stderr. If `scrivi_pagina` fails, the message goes to stderr when writing to stdout and to stdout otherwise, with `strerror(errno)`. For a real file I confirm with "Pagina scritta in …". The report is always printed before the page is written, so it stays available even if the write fails, and the exit code is then 1.

Tests should pin down the following. Without `--rapporto` the output stays identical. With `-`, stdout holds exactly the page and the report appears on stderr. Targets equal to the model or to a corpus text are refused before any file is classified or overwritten. An unwritable path fails early. The page lists precisely the misclassified files that `--errori` would list.